Programs that update part of a texture level with glTexSubImage2D, for example to upload a picture's mip levels or to fill it band by band, cannot use the fixed-function layer today because the call is not supported. It should work, including inside display lists. After a lost context is restored, the texture should show the updated pixels, not only the image first given.

The restore file keeps one Image per texture and level through KeepTextureImage, and that Image holds the pixels tightly packed in the level's format. When the context comes back, restore remakes each level from this kept copy. A sub-image update that reaches the real GL but not the kept copy would be lost on restore. So I'm adding KeepTexturePart. It writes a part, already narrowed to the level's base format, into the kept level, row by row, at the part's xoffset and yoffset. The bytes per texel come from the base: 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA, and 1 otherwise. I'm not replacing the whole kept image, because the part covers only a rectangle.

There is one edge case. The level may have been given with a null pointer, so the kept image has no pixels yet. In that case I fill a zeroed buffer of width × height × texel first, then copy into it. The caller has already checked the bounds, so the copy trusts them. A test should upload a level, change a sub-rectangle, lose and restore the context, and check that the changed pixels come back, including for a level first given without data.